Two test files each carry their own private copy of the same helper. It opens a media file, probes its streams, fails the current test if either step fails, and returns nothing when the open fails. One copy sits in the fixture tests and one in the disc tests, under different names. Keeping two copies means they can drift apart, and any new test that needs to open media would paste the code a third time. Tests should instead open and probe files through one shared helper, which is declared next to the other common test utilities. The behaviour tests rely on today must stay the same.

In this fixture test file, OpenInput calls lav::avformat_open_input and hands the raw context to an AVFormatInputPtr. It records the open result with EXPECT_GE and returns nullptr on failure. On success it also expects avformat_find_stream_info to succeed. The disc tests have an OpenMedia with exactly the same body. The two helpers differ only in name, so the duplication is the only problem. Each caller already does ASSERT_TRUE on the result. That means the EXPECT-then-return-null shape works well as a shared contract.

I want one definition in the common test support source, next to LoadSystemLibraries, ScratchFolder and WaitFor. Its declaration goes in that header, with a comment saying that a failure fails the current test and gives nullptr. I am keeping the name OpenMedia rather than OpenInput. It reads better from a shared header, and it means the disc tests need no renaming. The header now has to include AVPtr.h for AVFormatInputPtr. The support source probably already pulls in gtest and the lav wrappers, but that needs a check. If it doesn't, EXPECT_GE and lav::avformat_open_input won't compile there.

In this file I delete OpenInput and change the three callers to OpenMedia. Those callers are FilesHoldTheDescribedStreams, VideoShowsTheMovingBarInEveryPicture and WavHoldsTheExactTone. StreamOfType stays local because only this file uses it. The one edge case worth keeping is the early return after a failed open. It must not go on to probe a null context, and the moved body keeps that guard. No new test is needed, because the existing fixture and disc tests exercise the helper on real files. The main thing is that they still build and pass unchanged.